The play list view's category submenu is built by its own copy of the logic that the catalog view already uses for the same menu. The two copies can drift apart, so the play list may show categories, check marks or separators differently from the catalog. Both views should build the category submenu from one shared implementation so they always behave the same.

Today CPlayListView::FillCategoryMenu deletes every item after position 0 and returns early if Categories() yields nothing. Otherwise it collects the selected catalog ids into a CItemDataSource and asks the manager for names, up to CategoryLast - CategoryFirst + 1 of them, stopping at the first non-S_OK answer. A separator goes in before the first name, and each entry is checked when AreItemsInCategory returns S_OK. The catalog view already gets this menu from a CategoryMenu helper that sits under the catalogview folder, so the play list keeps a second copy. I'll move that header to the app level, point CatalogView and its command file at the new path, and have the play list pass the raw HMENU, Categories().get() and the selected songs to RebuildCategoryMenu. I won't make the play list depend on a catalogview header.

The early return goes away here, so the ids are now gathered even when there is no category manager. I still need to check that the shared routine accepts a null manager and leaves just the first item. I also need to check that it uses the play list's command id range, or a range with the same values. Tests should cover these cases: no manager or no categories leaves only item 0 with no separator; one separator comes before the first category; check marks follow membership of the selection; and the listing stops at the first failing name or at the id range limit.